At start-up the program loads the players known to the database. It never reads the names file that a director may keep in the program folder. As a result, the terminals cannot look up those names, either at start-up or once a game begins. The program should read that file at start-up when the configuration allows it and the file exists. While it does so, it should tell the director on the grid how many names came in. The file's names should then be merged with the known players, ready for look-ups at start-up and at each game start.

Today `Program::start` loads section and round data and calls `names_.loadPlayerNameList()`. It then runs the analysis, builds the grid and starts communications. `loadPlayerNameList` sorts the loaded records by number with an inline `std::stable_sort`, and nothing reads a names file. I want a short step between loading the names and the analysis. That step checks `config_.namesImportAtStart` and whether `config_.appFolder + PlayerNames::namesFileName` exists. If both hold, it shows "Loading names from file......" on the grid, repaints, pauses via `clock_.sleepMs`, and runs `names_.importPlayerNames(namesFile, false, false, platform_.shell)`. Afterwards it shows the same caption with the count of `names_.fileNameList()`, pauses again and hides the message. Using the injected clock instead of a real sleep keeps the pauses testable.

The import needs configuration and timing, so `PlayerNames` now takes `config_` and `clock_` in its constructor. The test rig that builds `PlayerNames` has to pass them too, and any other construction sites probably need a look. The sort moves into a range helper, `quickSortPlayers`, which can sort by name or by number. It clamps `high` to the last index and returns at once on an empty list or when low ≥ high. `sortPlayerNameList` reuses it on the stored list. Merging the file list into the known players is a separate step, `Setup_memoryPlayerName`, which the desktop calls after `InitGrid` at start-up. `mnu_game_mode_Click` also calls it after reloading names, because that reload would otherwise discard the merge when a game starts.

Edge cases: a missing file or the setting switched off must skip the notice entirely. An empty player list must not trip the sort, since `size() - 1` would wrap around. Tests should pin down four things. The import is skipped when the flag is off or the file is absent. The count shown matches the imported file list. The sleeps go through the clock. The merged list is present after start-up and again after a game start.